When a program has a line that is extremely long, for example a command followed by three million blanks, the program view takes minutes to show it. During that time the "Стоп" button does nothing. Running the program should not depend on how long a line is. The program view should show each long line cut short with an ellipsis at the end. Short lines must still appear whole, and the run must finish at once and stop on the last line. The full text of the program should stay as it is for running.

Today fillProgramView creates every list item from QString::fromStdString(line). A line of millions of bytes is therefore decoded in full and handed to the list widget, and the widget then has to lay out and paint that huge string. I think that is where the minutes go. The run listing itself, the vector of lines, is fine and stays whole. Only what the view displays needs to be limited.

I'll add a helper, shownLine, that walks the bytes only up to the cut. It counts characters by skipping UTF-8 continuation bytes, whose top two bits are 10, and stops at the lead byte of the character that would go past kMaxShownLineLength. Only that prefix is decoded, and an ellipsis (U+2026) is appended if anything is left. Cutting at a lead byte means a multibyte letter such as "Ж" is never split. I prefer this to decoding the whole line and then calling QString::left, because that approach would still touch every byte of the long line. A line of exactly the limit in characters must come back unchanged with no ellipsis. highlightLine still gets the full line for tracking comments, and that probably needs a look for cost too.

The test loads "Дорожка" and runs two "вверх 1" commands padded with blanks. It checks that the run ends with posY at 6 and the current row on "конец". The long item must have the limit plus one characters, end with the ellipsis and begin with the command. Short lines must show whole. shownLine is also checked directly: 2500 ASCII characters give 2001, and "Ж" followed by 1999 "a" comes back unchanged.